The C++ sources and tests are formatted inconsistently. Some lines wrap near 80 columns while others run longer. Trailing comments are padded by hand into columns. Short switch cases are written several different ways. Some files put gtest and system headers in their own include groups, and others do not. This makes reviews noisy and leaves each editor's habits in the code. I want the whole tree to follow one mechanical, repeatable style with a wider line limit, so that future changes differ only in substance. Behaviour, test names and results must stay exactly as they are.

In this test file the current code wraps long expressions early. The command string in RunCli spans three lines, and the default branch of InputLine splits its concatenation awkwardly. The trailing comments in the switch are hand-padded to one column. The one-line PrintTo is a function body written on a single line. The gtest and sys/wait.h includes sit in their own block above the standard headers. None of this is wrong, but the other files follow different habits: case labels on separate lines in the file problem mapper, blank lines between include groups, and hand-aligned constexpr comments. A reader has no single rule to follow.

I would rather run one formatter over the whole project than tidy each file by hand. Hand edits would drift again. A formatter gives a reproducible result and can be checked in review or CI. The cost is one broad, behaviour-neutral churn across many files, which is why everything should be done at once. The output settles on about a 100-column limit. Short case labels stay on one line with their return. Function bodies get expanded. Includes form one sorted block, so gtest/gtest.h and sys/wait.h fall alphabetically among the standard headers.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. WIFEXITED and WEXITSTATUS still come from sys/wait.h, so that should hold, but the build has to confirm it. Adjacent string literals must stay separate literals. In the line-splitting tests, "\xEF\xBB\xBF" followed by "a" can be broken across lines, but the two pieces must never be merged: a hex escape would swallow the following hex digit 'a'. The macro concatenation " " KOORD_CLI " " in the command string must also survive. I am also renaming the name-generator lambda's parameter from info to test. It still returns param.name, so the generated test names do not change.

For verification, I would build everything and run the full suite, including the CLI thread tests and the Qt about/help tests. Both the results and the listed test names should be unchanged, with the Threads cases still named after each Case's name. A sensible follow-up is to keep the formatter configuration in the repository and have a check fail on unformatted code, so the style does not erode again.